Reading a book page depends on one hidden, process-wide "current page" that every caller shares. Reading page 0 means "the page after the last one read", so one caller can disturb another. Each caller should own its reading position, so results depend only on its own reads.

Today `read_block` and the routines built on it, such as `multi_search_page_range`, track the last page read in global state. Some callers reset it with `set_current_page(0)` before they start. Page 0 resolves against that shared value, and it fails on compressed files before anything has been read. The pipeline, the listing code, the generators and the tests all read pages, so any of them can move the position under another. Resetting the global at more call sites would only hide the ordering problem. I would rather make the position an object the caller creates, calls `read_block` on, and passes down to helpers.

So `multi_search_page_range` takes the reader as its first argument. In this fuzz target I create one reader and use it for both calls, the normal start page 3 and the unreadable page 9. The contracts the test pins stay as they were:
- the count is never negative;
- a zero count leaves `start` at 3;
- a page that cannot be read returns 0 with `missing` still 9.

Every other caller of `read_block` needs the same treatment.